The card layout dialog treats layout names and the sheet summary as fixed data. The names show in French whatever the interface language. The summary is a terse line such as "A4 2x5 card 85x55 mm first 20,11 mm pitch 85,55 mm". The layout and its options should be kept from one run to the next, read back correctly even after a language switch. A layout entered but never saved by name should still be selected when the dialog reopens. When the cards sit too close to receive the chosen bleed between them, the dialog and the PDF export should both say so.

Today the dialog fills its layout list with each definition's stored name, and the built-in ones carry French names such as "A4 centré" and "une carte par page". The test for captions therefore skips the layout list and the geometry label as data. The label shows whatever describeGeometry gives: a compact technical line in English-like form, not a sentence in the user's language. I want the built-in names and the summary to follow the language like every other caption. The French summary should be a real sentence with French number formatting: "A4 : 2 × 5 cartes de 85 × 55 mm, la première à 20 mm du bord gauche…".

The name is what a user sees, so it cannot also identify a layout once the language can change. I plan to give each built-in definition a stable key and derive its shown name from a caption plus its measures. A French "A4 2x5 85x55 mm centré" and the English "A4 2x5 85x55 mm centred" then come from the same key. One sheet, "Letter 2x5 3.5x2 in", is named by measures alone. It reads alike in every language, so the captions test has to add it to its same-everywhere set rather than flag it as untranslated. The stored name stays French so that code still comparing by name keeps working. The dialog shows the name in the current language.

Persisting the choices across runs follows from the same keying. The test I want picks the 2x5 sheet in English, with start 3, crop marks on, program mark off and 2.5 mm bleed. It copies the settings file out of that fixture and starts a fresh fixture in French with that file. The sheet should then print from the third card without the dialog being opened again. When the dialog does open, it should show the French name and the same start, marks and bleed. The print check from the first test is worth pulling into a shared helper so both tests assert the same blank first two places and inked third. The file reading and writing probably comes from the test support's file helpers.

A layout entered by hand, Centred or Fixed, not built in and not saved under a name, is currently absent from the list when the dialog reopens. The combo then lands on some other entry, and OK would silently replace the user's sheet. The dialog should append such an entered layout to its list when it is missing, so it shows as "disposition personnelle" with its 2×3 grid. Pressing OK then keeps rows 3 and the centred kind.

For the bleed, the dialog refresh can reuse the same check the PDF export uses: place the cards, apply the sheet bleed, and ask whether the cards are too close to receive it between them. The note label is hidden when there is nothing to say. With no bleed chosen there is no note, and one card a page has room all round, so that case also gets no note. On the tightly packed 2x5 sheet with 3 mm, the note says the bleed goes to the outer edges only, with 0 mm left between cards. The export should show exactly that text once, as an information message, and still write the file.

The spin box bounds for start and bleed should come from shared constants rather than literals, probably the same ones the settings reader clamps to. The tests must pin down these things: the localized summary text, the sequence of notes across layout and bleed changes, the single export message, the round trip of choices through the settings file across languages, and the reopened hand-entered layout.